The ID3v1 tag editor treats tag text as ISO-8859-1. Tags written by Windows tools use Windows-1252, so curly quotes, the euro sign and similar characters come out wrong on reading, and typing them turns them into "?". Setting a comment also wipes the track number of a version 1.1 tag. Tag text should read and write as Windows-1252, byte for byte. A version 1.1 track number should survive edits. Bulk tagging should refuse, before touching any file, text the tag cannot hold, and say which characters in which box. Failure messages should name the file and the reason.

Today `cleaned` decodes each field with `QString::fromLatin1`, and `setText` encodes with `toLatin1`, where anything ISO-8859-1 cannot hold becomes "?". Bytes 0x80–0x9F therefore show up as C1 control characters rather than the Windows-1252 punctuation they stand for. A user typing "’" or "€" gets "?" on disk. I decode with `fromWindows1252` and encode through a small `tagBytes` helper. It converts the whole string with `toWindows1252` when that works. Otherwise it goes one UTF-16 unit at a time and puts "?" in for a unit with no byte. Working unit by unit keeps the rule that the padded field is exactly `width` bytes. A surrogate pair turns into two "?" bytes, not one, so the copy into `record_` stays in bounds. The five bytes Windows-1252 leaves unused stand for themselves, so every byte read goes back unchanged.

The comment has a second problem. It is always read and written 30 bytes wide, so `setComment` pads over bytes 125 and 126 and destroys a version 1.1 track number. When I load the record I set `trackNumbered_` if byte 125 is NUL and byte 126 is not. From then on `commentWidth()` is 28 for both reading and writing. A tag with a NUL at 125 and a zero at 126 has no track, and its comment stays 30 wide. I only check the flag at load, so a long comment written into a plain 1.0 tag does not later count as a track number within the same session.

Silently writing "?" is fine for the class, and the header should say so. Bulk tagging is different: it should refuse up front. I add `charactersWithoutTagBytes`, which walks code points with `toUcs4` so an emoji is reported once and whole, and lists each unmappable character once, in order. In SetTags, `writeEach` now returns the problem text instead of a bool. It checks Artist, Album and Comment, and the genre number, before the loop. Before, the genre check sat inside the loop after `setFilename`, `setArtist` and `setAlbum`. An empty playlist still returns nothing to complain about. A caught `TagFileError` becomes a message with its `path()` and `reason()`, and `setTags` shows whatever text comes back.

The header comment needs the Windows-1252 and version 1.1 wording, plus a lock held by another program as one more `TagFileError` case.

Tests should pin down the following. A comment holding 0xE9, 0x20, 0x92 and 0x80 reads as "é ’€". An artist set to "Ärzte’€" lands as the bytes C4 72 7A 74 65 92 80 while unedited fields stay byte for byte. A 1.1 tag keeps its track byte after `setComment`, and its comment is cut at 28. SetTags with an unmappable character or an oversized genre leaves every file untouched and shows the right message.